Clearing the view throws away everything it showed, and a mistaken clear cannot be taken back. The operator wants an Undo Clear View that brings back the last cleared lines. Keeping them must never cost received lines their room within the view's capacity, nor the memory they need.

Today ViewLines::Clear empties the view and resets the capacity. Nothing survives it, and capacity is judged only on what the view holds. I want an operator's clear that keeps the emptied lines, an undo that restores them, and a query the Edit menu can use to enable the item. The device's Clear stays as it is and drops whatever is kept. The kept lines must count against nothing. So before AdmitLine or AdmitEntry, makeRoom drops them when the view plus what is kept plus the new line would pass the capacity. If AppendLine fails for lack of memory, I drop them and try the append once more. I do not charge the kept lines to the capacity, because that would refuse device lines on behalf of something the operator may never undo.

Typing may have pushed the view past the capacity, so UndoClear also calls makeRoom(0) first. A second ClearKeeping replaces what was kept. The tests should pin down four things. With capacity 48, three 12-byte lines kept plus one new 12-byte line still undo. With 47 they do not. An entry, the device's clear and a second operator's clear each behave as described. After the undo nothing is kept, and ByteSize stays within the capacity plus the log reserve.